Several source files no longer match the project's clang-format style. Running the formatter over the protocol code, its tests, a benchmark and the JSON reader rewrites many lines. Some tables are aligned by hand and the columns are off. Some declarations are wrapped although they fit on one line, and others run past the column limit. Because of this, every later edit picks up unrelated whitespace churn, and reviews get noisier. Bring these files in line with what the formatter produces, without changing any behaviour, so that formatting stays stable from here on.

In the message protocol file the kKinds table pairs each kind name with its JsonVariantShape, two entries per row. The columns were padded by hand. The {"ChainHeight", JsonVariantShape::Single} entry is one character wider than the padding leaves room for, so its row sits out of line with the rest. Several kRecord specialisations, such as the ones for TxHashes and TxStatus, break before the fields argument even though the whole declaration fits on one line. The requires clause on the empty-kind read_payload is indented, and its one-line body is spread over three lines. The condition in needs_escape wraps earlier than the configured limit allows. None of this affects behaviour, but it is all what the formatter would rewrite.

The probable cause is that these parts were edited by hand without running the formatter afterwards, or against a different configuration, and the drift built up. The other files in the same change show the same kind of drift. The test's names array is aligned by hand, and so are its escape-table comments. The benchmark has a stray blank line and an include that is out of order. The JSON reader has switch cases that put the statement on the same line as the label, which the formatter expands.

I will run the formatter and take its output exactly as it is. I will not re-pad the table by hand to a style I like better. Hand alignment is exactly what drifted here, and the next edit would break it again. Letting the tool decide the layout is the only way the result stays stable. That means the kKinds rows get one more space of padding to make room for the widest entry. The short kRecord declarations join onto one line. GetTxStatus keeps its wrap because it is still too long. The requires clause moves to column zero and the body goes back onto the signature line. The needs_escape condition is re-broken nearer the limit.

Every edit has to leave the tokens alone. The kind names, their order and their shapes in kKinds must not change, because the static_assert ties the table's size to std::variant_size_v<Message::Body>. The test also checks each name by its index. In the test file, adjacent string literals such as "\xe2\x80\xae" "evil" get split across lines. They still concatenate to the same literal, so the expected values stay the same. In the benchmark, the include of node/wire/frame_io.h moves to its sorted place. That should be harmless, but I will make sure nothing depends on the include order. The JSON reader changes are line breaks only.

The change reaches the protocol source, its test, the benchmark and the JSON reader together. Doing them in one pass means the formatter has nothing left to rewrite in any of them. Other files may also need a pass if they have drifted. I will check that by running the formatter across the tree rather than assuming these four are the only ones.

No new test is needed, because the behaviour is unchanged. The existing protocol tests already pin what matters: the fixed kind-name order, the compact round trip, the reader error texts and the escaping cases. They should pass exactly as before. The other check is that running the formatter again over these files makes no further changes, so the result is a fixed point of the tool.